Summarising a Hamper whose index is damaged or very large costs far more than it should. Every problem found is kept as its own line, so an index with millions of bad records builds a list of millions of messages. Records already known to be damaged are still opened and read, and each just adds another error. The summary should cost about the same whatever the index holds. A damaged record should be reported with its known cause instead of being read. Only a bounded number of problems should be listed, with a count of the rest.

Today SummariseHamper walks `contents.Index()` as a vector of CHamperIndexEntry objects, one fully built entry per record. For each sample it calls `contents.SampleFacts(record)`. For each item type that can refer to other Hampers it opens the item and reads its host file references. Any failure is pushed onto `summary.problems` as one string made from `GetPath() + ": " + ...`. Nothing limits how many are kept, and nothing checks whether the record was already flagged as damaged before it is opened.

The index is moving to CHamperIndex, which keeps records as stored and answers `Size()`, `ItemType(r)`, `ItemSize(r)`, `IsHidden(r)` and `Path(r)`. The loop has to use those accessors. I read the type and size once into locals. `Path` returns a string_view, so for referring items I copy it into a std::string before the try block, because both AddExternalUse and the problem report need it. The contents object now probably keeps per-record layout problems, since HamperContents changed too. Before reading any sample or referring item I check `HasRecordProblem(record)`, report that record's cause, and `continue`. That avoids reading bytes whose offsets are already known to be wrong.

For the bound I add `CHamperSummary::AddProblem(path, cause)`. It appends a structured {path, cause} pair while the list is below `kListedProblems` and otherwise increments `problemsNotListed`. I keep path and cause separate instead of joining them, so whoever renders the summary can format them. The exact limit belongs in the header. For damaged records I check the limit in the loop before calling `RecordProblem(record)`. Wording a record's problem probably builds a string, and with a damaged index there can be millions of them, so past the limit I only count. The sample path passes `keep=false` to SampleFacts. I expect that stops the contents object holding every header's facts while the summary runs, but I still need to confirm what that flag does there.

The totals still count every record: items, hidden items, item bytes and per-kind counts are added before any problem check. A damaged sample therefore still counts toward `items` and its kind, but not toward `samples`, `audioBytes` or `pcmBytes`. Records of other types are never read, so their record problems are not repeated here. The bad_alloc rethrow stays as it is. Callers that print `summary.problems` as strings must change to the pair form and should mention `problemsNotListed` when it is non-zero.

Tests should cover four things. First, with more damaged records than the limit, `problems.size()` equals the limit and `problemsNotListed` holds the remainder. Second, a damaged sample is reported with its record problem and is not counted as a sample. Third, a referring item whose references cannot be read adds one problem under its path. Fourth, item and byte totals are unchanged for a clean Hamper.